Keeping pending font changes costs more than it should when an activation hides many files. The hidden set gets rebuilt and the key's names are hashed twice over. Make that cheaper without changing behaviour. When one file changes more than once before a broadcast, the last change must still win, and the tests should pin that down.

Today every load or unload goes into pending_, a QHash from file identity to a hidden flag. Because insert overwrites, the last word on a file already wins. hasPending, isHidden and hiddenNow all read that one map, and under replace_ isHidden also needs pending_.contains. At a broadcast after an activation, the hidden files probably have to be collected out of that map. Then hiddenKeyOf runs stableHash twice per name, once for each seed. I plan to split the map into two sets, toHide_ and toShow_. Each load or unload removes the file from one set and adds it to the other, so the last change still wins. Under replace_, a load only leaves toHide_ and adds nothing to toShow_, because an activation shows every file it does not hide. That lets toHide_ probably become the new hidden state as it stands. hiddenNow returns true for toHide_. Otherwise it falls back to disk only when not replacing and the file is not in toShow_. The key's two FNV hashes can share one loop over each name, with only the final mix kept as a helper.

beginActivation and discard must clear both sets. The test should flip each file both ways before one broadcast: unload then load a, and load then unload b. It should then check isHidden before the broadcast and the listed fonts after it.